Two test files each carry their own copy of the code that runs lattisaw-split, and the copies have drifted: one warns with the program's standard error when a run fails, the other fails silently. Tests should run command-line programs one way, and every failed run should explain itself.

Today runCli and runCommandLine each build a QProcess, set LC_ALL to C.UTF-8 on top of the system environment, start LATTISAW_SPLIT_BIN, and wait up to 20000 ms. Both treat a run as good only when it finishes with a normal exit and code 0. Only runCli then prints a qWarning with the arguments and the captured stderr. runCommandLine just returns false, so a failing test there gives no hint of why the tool refused. The duplication is the cause: the two copies have already drifted once.

I'll move one implementation into the shared test helpers, next to utf16leWithMark, and declare it in the header. It takes the program as a parameter, so the binary path stays at the call sites, and it keeps the warning. The helper file needs QProcess included. Each old function becomes a one-line wrapper, so their existing callers stay as they are. The warning now names whatever program was passed instead of a hard-coded "lattisaw-split". Tests that still pass are the check that the success path has not changed.